The settings header wraps the SettingsDirectory and LoadPersonalSettings declarations over two lines, though each fits on one line within the longer width the project now uses. Related sources and tests are being reflowed to that width too. The declarations should match, so the code reads consistently and formatter runs leave no stray changes.

In this header, SettingsDirectory and LoadPersonalSettings each have their parameter lists split, with the continuation aligned under the opening parenthesis. That is the shape a narrower column limit produces. The matching definitions elsewhere are being joined onto single lines, and other files get reflowed the same way: long calls re-broken, "} // namespace" becoming "} // namespace", and "&&" and "||" moved to the end of lines. So the wider limit is what the formatter now applies. Left as it is, this header would disagree with its own definitions and would be rewritten by the next formatting pass.

I will join each declaration onto one line. Names, parameter types, order and the comments above them stay the same, so behaviour and the interface do not change. No new test is needed. The existing SettingsLocation tests and a clean build should confirm nothing moved, and a formatter check over this header should report no further changes.